The anamorphosis correction settings panel has two maintenance problems. It keeps its own copy of the module id, even though the same id is already handed to the base settings class. It also repeats the same "hide every slider, the extra options and the separator line" block in three places. One of those copies lists the widgets in a different order, which makes them easy to let drift apart. I want the panel cleaned up so that the id has one source and the "everything hidden" state is defined once. Visible behaviour and the user-activity events sent to the host must stay exactly as they are.

Today CAnamorphosisSettings takes module->id() twice in its constructor. It passes the id to CBaseCorrectionSettings, and it also stores it in its own QString m_moduleId. Every host()->makeAction call in chooseTool and sliderValueChanged then reads m_moduleId. The base class probably already exposes that id through moduleId(). I still need to confirm that moduleId() returns exactly the value given to the base constructor. If it does, the member is a redundant second copy that could in principle diverge, and it is dead weight in the header. I will drop the member and its initializer and call moduleId() at all three makeAction sites.

The hiding logic is the bigger smell. The constructor, resetWidgetControls and the "neither tool checked" branch of modulesStateWasChanged each build an initializer list of fisheyeIntensityWidget, horizontalIntensityWidget, m_form->widget and the line. The line has to be static_cast to QWidget* so the braced list deduces a single type. Each block then calls hide() on every entry. The modulesStateWasChanged copy lists horizontal before fisheye, but it is the same set of four widgets, so merging the three copies changes nothing. showSliders already exists as the positive counterpart. A private hideSliders next to it, with a header comment saying it covers both tools' sliders, the additional options and the separator, makes the pair symmetric.

One alternative is to reuse setVisibleSilently or fold hiding into showSliders with null arguments. I reject both. showSliders emits showHideAvailable(true) and consults m_additionalOptionsShown, and neither belongs in the hide path. I also keep hideSliders free of signals. The constructor today hides without emitting anything, while resetWidgetControls and modulesStateWasChanged each emit showHideAvailable(false) themselves. If I moved that emit into the helper, construction would start firing a signal before anything is connected, so each caller keeps its own emit and checkbox handling. Plain hide() also matches the current behaviour; none of the old blocks used a silent variant.

Edge cases are mostly about ordering. In resetWidgetControls the base reset still runs first, then the hide, then the tool buttons are unchecked silently, then the signal is emitted. I will keep that sequence intact. In the constructor the hide call stays after setupUi and the slider connections, and before the tool toggle connections, as now. The call has to come after setupUi so that m_form's widgets exist.

Besides the source file, the header loses the m_moduleId declaration and gains the hideSliders declaration. I should grep for any other reader of m_moduleId, such as a subclass or friend, before removing it. Anything found would move to moduleId() as well.

A test should check four things. After construction, all four widgets are hidden. After resetWidgetControls, all four are hidden, both tool buttons are unchecked, and showHideAvailable(false) is emitted once. With neither tool checked, modulesStateWasChanged hides everything and emits false. Finally, with a mocked host, toggling a tool on or off and moving a slider still passes the same id as module->id() to makeAction, with the same activity types and arguments as before.